When GIF recording of games is switched on and the player closes the main window in the middle of a game, the recording made so far needs to be kept. After the player answers yes to the close question, exactly one finished, readable GIF of the game as far as it went should be in the GIFGame folder, with its final frame held like a properly ended recording. Nothing in the window tests covers this path today, and a half-written or lost file would throw away the player's game. The behaviour needs a test that guards it.

The window test fixture builds a data folder, creates a MainWindow from the StartOptions, shows it, clicks past the title screen and checks that the MenuScreen is visible. Whatever settings file the data folder holds is what the window reads at start-up. No test can switch on GIF recording before the window exists, so the recording path is never exercised at window level, least of all the case where the window closes while a game is still running.

I want to cover that case end to end. Closing mid-game probably routes through the same question the game table asks when you leave a game. After a yes, the active recorder has to flush what it has and close the file properly. A recorder torn down with the window might not write the trailer or the final frame. Only a real close of the real window shows that, so I won't test the recorder on its own.

The settings are loaded when the window is built, so I need to set them before construction. I'll give the fixture a virtual PrepareSettings hook that does nothing by default. SetUp then loads the settings file with LoadSettings, passes it through the hook, and writes it back with SaveSettings before making the MainWindow. SaveSettings reports through SettingsMessages, so a small local implementation that swallows ShowError is enough. I'll assert the outcome isn't SaveOutcome::Failed so a write problem shows up there and not as a puzzling recording failure later. A subclass, RecordingWindowTest, overrides the hook to set SaveGif, GifArea to 1 and GifDelay to 100. Existing tests keep the default hook, so the only change for them is the settings file being loaded and saved once more.

Starting a game from the menu opens modal dialogs, so the test needs something to answer them. A QTimer firing every 20 ms looks at QApplication::activeModalWidget. If it is a WelcomeDialog, it fills in name, password and repeat through NameField, PasswordField and AgainField, then accepts when Accept agrees. If it is a QMessageBox, it clicks Yes. Each answer is recorded so I can check that exactly a welcome and then one question appeared, in that order. Clicking MenuButton::Sixth ("New Player") starts the deal, and the deal starts the recording. One processEvents lets the deal's picture reach the recorder before I call close.

The test should pin down several things: the window is no longer visible after the yes, and the GIFGame folder holds exactly one file, which ends in ".gif". The file should decode with giflib, which catches a missing trailer or a truncated stream. Its logical screen should be 760 by 500 for GifArea 1. Its last frame delay should be 500, not the configured 100, so the recording is finished with its closing hold and not just cut off.

Edge cases: the timer has to cope with ticks when no modal is open, and the dynamic_cast/qobject_cast checks simply skip those. If the question never appears, the seen list tells me so directly. I still need to check in the game code that a close during the deal really asks the question and finishes the recorder before the window goes, and that the GIFGame folder is created under the data folder the fixture uses.